Several source files drift from the project's formatting style. Some lines run past the column limit, one place has two blank lines in a row, a continued ternary is misaligned by a column, and elsewhere includes are out of order and short statements sit on one line. Running the formatter over any of these files produces unrelated churn. The whole tree, including this registry-file reader, should match the formatter's output exactly so later changes carry only real edits. Behaviour must not change at all.

In this file the code works; the problem is only its layout. Narrow builds each code unit from two bytes in one expression whose continuation overruns the line. The subkey-deletion loop in KeyLine has its ": std::next(it)" branch one column off from the "?" it pairs with. In HexValue, the call that narrows UTF-16 string data to 8-bit text wraps its argument list in a way the formatter would not choose. There is also a stray double blank line before Decode. I am not touching the logic: the byte order in Narrow, the '?' substitution above 0xFF, the prefix test on gone plus a backslash, and the string-type check in HexValue all stay as they are.

I want the output to match the formatter rather than some wrapping I like better. If I break lines by hand, the next formatter run just rewrites them again. So I run the formatter across the whole project in one pass. That also reorders includes, moves single-statement if and for bodies onto their own lines, and puts short template heads on the same line as the function in the other sources.

No test is needed for behaviour, since only whitespace, line breaks and the order of includes move. The checks are that the build and the existing tests still pass unchanged, and that a second formatter run changes nothing. That second check is what should stay true from now on.